The main window owns every piece of state and runs every page's handlers, so it has grown too large to work with. It needs to become a thin shell, with the top bar and step bar as widgets of their own and pages that report what the worker does. The shared look header must support this, because pages and bars now live in subfolders.

Right now the look header pulls in framedlabel.h, gradientbutton.h and gradientpanel.h by bare name. The sources are moving into folders, and the look implementation already includes "pages/look.h" and "core/messages.h". So these includes need the controls/ prefix.

The new TopBar and StepBar classes derive from GradientPanel and draw themselves as bars, not as panels that makeBar hands out. So I want the styling part of makeBar, meaning the Down gradient from `start` to kBarEnd, no bevels and the fixed height, available on its own as setBarLook acting on an existing panel. makeBar then just creates the panel and calls it, and its appearance stays identical.

With page handlers leaving the window, many call sites will need the same pattern: run an action and, if it throws a std::exception, show e.what() over the owner in an error message box and carry on. runShowingErrors takes a std::function, so <functional> must be included. That keeps the try/catch in one place and out of every slot.

RadioGroup currently has no way to tell anyone its choice changed. itemIndexChanged fires when a button in the group is toggled on. It also fires from setItemIndex(-1), which clears every button and would otherwise say nothing. Tests should check three things: one emission per user pick, an emission on clearing, and no emission when a button is toggled off.